Fade is switched off based on whether the operating system's major version is below 5, a leftover rule that says nothing about a Qt platform today. Fade should be off only when the platform cannot change a window's opacity, because then the fade could not be seen.

Right now ReadSettings passes context_.osVersion.majorVersion into ReadAppOptions, and that forces options.Fade to false when the version is below 5. The real question is whether the platform can show a window's transparency. A version number is the wrong proxy for that. I could keep the integer and map platforms to fake versions, but that keeps the muddle alive. Instead I'll give RunContext a bool opacityChangeable that defaults to true and have ReadAppOptions take it. Fade is then cleared exactly when it is false. The header comment needs to say this too.

The MainWindowLoad test needs the same update. It stores Fade as True, sets opacityChangeable to false, and expects options.Fade to be false and no effects calibration to be taken. Whatever sets the flag at startup probably still needs a look. Any other callers of ReadAppOptions still have to be moved to the bool signature.